The style list should show each style name once, even when the same style file exists both in the shipped data folder and in the user folder. When there is no user folder at all, only the shipped styles should be listed. The working directory must never be scanned as though it were the user folder.

Today `list_style_files` scans the data folder and then merges in the user folder's files. It skips a user file when `std::binary_search` finds it in `names`. But it searches all of `names`, including the user entries it has already appended. Once anything is pushed past the shipped entries, the range need not stay sorted, so the search is unreliable and a shipped style can be listed twice. I search only the first `shipped` entries. That prefix is presumably sorted, since the code already relies on that for the binary search; I should confirm that `find_style_files` sorts its result. Sorting the whole list again at the end stays.

The "no user folder" check currently goes through `user_path("x").empty()`. The `folder_or_current` lambda also turns an empty user folder into ".". An empty `user_folder()` seems to mean there is no user folder, which matches the palette-saving comment about having none. So I test `user_folder()[0]` directly. I apply the "." fallback only to the data folder, so the current directory is never scanned as a user folder. The portable case, where the user folder equals the data folder, still returns early. A test should check three things: a style present in both folders appears once, a user file sorting between two shipped names is still found, and an empty user folder yields only the shipped list.